The DXF object readers for DICTIONARY, MLINESTYLE and GROUP each repeat the same four steps: set the object's type, initialise it, run the prologue, then read the body from the object's description. The MLINESTYLE reader does its search for the next MLINESTYLE first and then repeats the same steps. Any fix to this sequence has to be made three times, and it is easy for one copy to drift. The three readers should share one path while reading exactly as they do now.

Today `rdDxfReadDictionary`, `rdDxfReadGroupObject` and the tail of `rdDxfReadMlineStyle` each assign `object.header.type` (kObjectDictionary, kObjectGroup, kObjectMlineStyle), call `dbInitObject`, build an `ObjectReader` and return `reader.prologue() && reader.described(...)` with their own description. The only thing that differs between them is the type constant and the description. I will add one template in an anonymous namespace. It takes a `DxfObjectDescription<Body>` and reads the type from the description's `type` member. That way the description carries its own kind, and no separate constant can be paired with the wrong body.

I could also have passed the type as a second argument. That keeps the redundant pairing, though, and taking it from the description removes it. Before I rely on it, I need to check that each of the three descriptions actually sets `type` to the same constant the readers use now. If any of them does not, the object's kind changes without any warning.

In the MLINESTYLE reader, the scan loop currently `break`s once it finds the group and seeks back to `position`, then falls through to the shared steps. I will return from inside the loop right after `rdDxfSeek`. The "ENDSEC"/"EOF" path still returns 0, so the loop can now leave only through returns. I need to make sure the loop's other exits, such as a failed read of the next group, still return, so the function does not run off its end.

Tests should pin the following: each of the three readers still produces its object kind and the same fields; MLINESTYLE returns 0 when it hits ENDSEC or EOF before finding one; and a file with several MLINESTYLE objects reads each one in turn.